A file in a listed folder can be served even when the program must never send it, for example probably its own permission list or log if one sits there. Such files should be refused with a stated reason, like any other unservable file.

Today WhyNotServable rejects a listed file only for a name the mailer cannot carry, a dangling link, something other than a plain file, or a file that cannot be opened. IsProgramFolder covers a whole line naming the program's folder, but nothing stops a single file it keeps from being served out of some other listed folder. I'm placing the rule in its own header, NeverServed.h, so the test-mode line check (NameNeverServed) and this per-file check share one definition. I'm not copying name comparisons into this function. The new check goes after IsPlainFile and before the file is opened, so a kept file is never opened for sending. It returns its own reason instead of one of the existing messages.

A link to a kept file should probably be caught too, so WhyNeverServed must judge the file after links. I still need to check that. The IsPlainFile comments here and in the header lose their remark about a failed session taking files back or deleting response lists, since that no longer seems to apply. Tests should show three things: a kept file gives a non-empty reason, an ordinary plain file still gives an empty one, and a non-plain file still reports "not a plain file".